The trailing comments on some fields of the GameView and Model structs are not aligned with the comments around them. This looks like the code was never run through the project's formatter. The comments should line up the way the formatter lays them out, so the file matches the rest of the codebase and later formatter runs leave it unchanged.

In GameView, the comment on centreX/centreY starts five columns before the comment on windowLeft/windowTop on the next line. In Model, the comments on built, failed, uploaded and retryDue form their own narrow column, while retryLo/retryHi is commented further right. A formatter that aligns trailing comments across consecutive lines would push all of these into a single column. The fix is to apply that alignment and nothing else. Declarations, initial values and comment text stay the same, so behaviour cannot change.

I am not adjusting the spacing by hand. I am letting the formatter decide it, because other files in the project (the AppStateRecord fields, the tail tables, the StatusText declaration and its calls) are being reflowed at the same time and the result needs to be consistent across them. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check on this file should come back clean.